When the integrator's inputs change by a step at every row, as in a daily load cycle given every 15 minutes, each row restarts the CVODE integration. Each restart then costs several Jacobian evaluations, because the retries of the first step after a restart each rebuild the Jacobian, even though an approximate one is all that is needed. Restarts should normally reuse the last Jacobian and evaluate a new one only when Newton's iteration actually fails with it, with no loss of accuracy. The integrator and the dry-weather benchmark should also report how many Jacobians and matrix factorisations were spent.

Today `linearSystem` reuses the stored Jacobian when `valuesValid` holds and either CVODE says `jacobianOk` or `restarted` is set. It then clears `restarted` on that first call. So only the very first Newton matrix after a restart gets the old J. The first step after a restart, taken from the last step size into a step change of the inputs, usually fails the error test, about twice per restart. Each retry comes back with `jacobianOk` false, and with `restarted` already cleared each one evaluates a fresh J by grouped differences. Over many rows of step inputs, the number of Jacobians then grows with the number of restarts and their retries, although Newton's iteration only needs an approximate J.

I plan to keep `restarted` meaning "no step done since the last restart" instead of "no matrix since the restart". Retries of that first step then keep the old J. I still need to check where the flag is cleared after a completed step. The risk is a J that is too poor for Newton to converge. J is reported as not current, so on a Newton failure CVODE asks again at the same gamma without having taken a step. I detect that case from an unchanged `gamma` and an unchanged `owner.m_steps` since the last matrix, together with `jacobianOk` false, and force a fresh J then. An error-test retry shrinks the step size and so changes gamma, which keeps it apart from a Newton failure. The exact floating comparison of gamma is deliberate: an identical retry reproduces it exactly. I am relying on `m_steps` counting only completed steps; that probably holds, but it needs a look. Simply always reusing J while `restarted` is set would risk repeated Newton failures with no way out, so the failure check is needed.

To see the effect at all, the integrator needs counts of Jacobians and of matrix setups. Jacobians come from the solver's own `jacobians` counter and setups from `counters()[1]`. These counts must survive the solver being replaced when the layout changes, the same way `m_evaluationsBefore` already does. The benchmark's `Trajectories` should carry them and publish them as counters.

The test should drive a three-compartment cascade through 96 rows, with a sinusoidal daily load applied in steps to the influent flow and the influent solubles. It should compare every state value with a run at a 1e4 times finer tolerance, within 1e-4 relative plus absolute. It should require exactly one restart per row, and fewer Jacobians than a quarter of the restarts.